Every parameterized test suite names its cases in its own way. Most do it with a copy-pasted lambda that returns the case's name field, some fall back to an index such as "volume3", and some give no name at all, so gtest numbers them. We want one consistent way to name cases after a readable field, so that failures and filters point at a meaningful case.

In this file, the LayoutCase and DamagedCase instantiations each pass a lambda that wraps info.param.name in a std::string. The other suites repeat the same lambda, sometimes written out with a full TestParamInfo type. The corpus suites differ: one builds "volume" plus the index, and others pass no generator, which leaves gtest's numeric suffixes. I plan to put a shared helper in a support header. It takes a pointer to the member that holds the label, and with no argument it uses the parameter itself, which serves a suite of plain path strings. Each file then includes that header and names the field, here &LayoutCase::name and &DamagedCase::name.

The corpus suites name cases by file paths such as "adf/testffs.adf" or "rdb/a590_WD93028XA_6parts.hdd.gz". gtest accepts only alphanumerics and underscores in a name, so the helper probably has to replace the other characters. Replacing them could make two paths collide into one name, which gtest rejects. A test should pin down that a path comes out as a valid, readable name. For this file the case names stay exactly as they are today.